Our Monokai highlighting doesn't look like Pygments' monokai, which is the reference renderer. Today, keywords come out pink, `import`/`from` look the same as `if`, and calls are green like definitions. Output should match the reference colouring, so the token classes need to tell these cases apart.

The TokenClass enum uses one `keyword` class for control flow and for operators spelt as words, `import` included. It also uses one `function` class for a name both where it is defined and where it is called. Pygments colours these differently. Ordinary keywords are blue. Module keywords like `import`, `from` and `package` are pink, the same as operators. A name at its definition is green, and a call stays in the plain foreground. With only one class for each, no theme can show the difference. Adjusting colours in the theme alone can't fix this.

So I'm adding two classes to the enum: `namespace_` after `keyword`, and `call` after `function`. The `function` comment now covers definitions and Rust macros. Word operators like Python's `and`/`in`/`not`, and JS's `typeof`/`new`, can move to `operator_` in the word tables, which needs no new class. Monokai then sets `keyword` to blue and `namespace_` to pink. It leaves `call` unset, so it falls back to `base`.

Inserting into the enum shifts the numeric values of everything after it. Theme arrays indexed by `static_cast<std::size_t>(c)` probably need their size checked. Each tokenizer also still needs a look, so that call sites emit `call`. Tests should confirm that `import` and `if` get different classes, and that a Python `def f` versus `f()` gives `function` versus `call`.